The connection bar's status line has no height limit. When the service sends back a long error, or one with line breaks, the line wraps as far as the text goes and pushes the layout down. It should show at most two lines and end with "…" when cut. The full message should appear in the tooltip and always be read by screen readers.

Separately, "API & Docs" opens a web address that does not resolve. It should open the API reference that ships with the tester. When no copy is present, the link should be turned off and say so.

Right now `m_status` is a plain `textLabel` with word wrap, selectable text, click focus and an Ignored horizontal size policy. Nothing limits its height, so a 500 reply whose error repeats a sentence twenty times, or holds newlines, takes as many lines as it needs. `announceStatus` sets both the text and the accessible name, and `refresh` decides whether to announce by comparing `m_status->text()` with `c.status()`. The docs button's tooltip and click handler both use `documentationAddress`, a hard-coded web URL.

I want a small QLabel subclass that keeps the full status separate from what it displays. It refits on resize and on font changes, because the cut depends on the width and the font. A static `fitToTwoLines(text, font, width)` returns the whole text if it wraps to two lines or fewer. Otherwise it returns the first line followed by the rest squeezed onto one line ending in "…". I considered two other fixes. A maximum height would clip the text mid-glyph, with no ellipsis and no tooltip. Eliding everything to one line would waste the second line. The tooltip is set only when the text is cut. The accessible name is always the full status, so screen readers hear everything, and setting it explicitly still sends a single name-change event.

The `refresh` comparison has to change with this. If it kept using `text()`, a cut line would never equal `c.status()`, and it would announce again on every refresh. It needs to compare against the stored full status. The header needs a forward declaration of `StatusLine` and the new member type. Edge cases: text with hard line breaks, where a third line must be cut. A single 400-character word with no break points, which still has to end in "…". Short text, which must stay untouched and have no tooltip.

For the docs, a `documentationFile()` helper resolves the bundled reference. It looks for the installed copy beside the program first, and falls back to the copy in the source tree. The sidebar calls it once, uses the path as the tooltip and opens it with `QUrl::fromLocalFile`. If the result is empty, the button is disabled and the tooltip reads "Documentazione non installata". `documentationAddress` then has no callers and can go. The install rules probably need a look, to make sure the reference really lands beside the binary.

Tests should feed each message shape through a 500 reply. They should check that the accessible name is always "500: " plus the message, and that the tooltip appears only when the text is cut. Laying the shown text out at the label's content width must give two lines or fewer, and cut text must end in "…" with its first line matching the start of the status. For the docs, a temporary directory and an intercepted URL handler can cover four cases: installed, both copies present, source tree only, and neither.